The pose graph solver needs fixing in several places. Today a solve runs through a library that starts up to four worker threads. Those threads compete with the caller's own, so a solve of any size should stay on the calling thread. When a redescending kernel such as TUKEY or SATURATED gives no edge any weight, the solve leaves the poses where they were, and the caller should get NotConverged and a logged warning rather than silent success. Solving again at an optimum must still count as success. The default start should follow the most certain edges, whatever order they were stored in. Robust kernels should reject gross outliers from either start.

Right now the solve hands everything to a Ceres trust-region run. It uses Levenberg–Marquardt with a sparse normal Cholesky solver where one is available, and the gain threshold becomes the function tolerance. Its options also set num_threads to hardware_concurrency clamped between 1 and 4. That is the first problem. On any machine with more than one core, a large graph spins up workers the caller never asked for, and with OpenMP they may keep spinning afterwards. I am moving the minimisation into a minimiser of our own, in PoseGraphMinimiser, that runs on the calling thread. Ceres stays only for the autodiff cost functions, and edgeCost now returns a unique_ptr. Setting num_threads to 1 would have been the smaller edit, but it leaves us at the mercy of whatever threading the linear-algebra backend does. It also gives me no clean hook to report why a run stopped.

That hook is the second need. Take TUKEY or SATURATED when every residual lies past the kernel's delta. Each edge's weight is essentially zero, so the gradient vanishes, and a generic minimiser probably calls that convergence. The poses have not moved, and the caller believes the answer. I want the solve to notice when the poses did not move and no edge carries more than a negligible weight; I will define that threshold as kNegligibleWeight = 1e-9. In that case it returns NotConverged and logs one warning naming the kernel: "robust kernel <name> did not converge: the poses did not move", with a hint that there is "no edge within the kernel's reach". The tricky edge case is a second solve started at an optimum. The poses do not move there either, yet the inlier edges carry weight, so it must return 0 and log nothing. The weight test is what separates the two cases, not the lack of motion alone.

The third piece is the spanning-tree start. It should build the tree from the most certain edges, judged by their information, so that the order in which constraints were added decides nothing.

For the tests I need fixtures first. The shared test header gains an outliers list on LoopGraph, a chainOdometry helper, and makeRing: 100 poses on a circle, 50 true closures and 5 gross ones. An OutlierRing fixture solves the clean ring without a kernel once and keeps its RMS translation error as the reference. Every redescending kernel, from both the spanning-tree start and the odometry chain, must end below 2.5 times that error, with rotation error under 5 degrees. I leave the margin loose because TUKEY with the default delta keeps little weight on 6-dof inliers.

The spanning-tree test uses a 4-node chain plus a 0→3 closure that is off by a metre, stored before the odometry, with zero iterations so that only the start is checked. With equal information, node 3 should come from the chain. With 100 times the information, it should come from the closure. The zero-weight test puts two measurements of node 1 at +5 m and −5 m from a start halfway between them, for SATURATED and TUKEY. It expects NotConverged, exactly one warning with both phrases, and node 1 unchanged. A WarningLog helper collects warnings through Log::addSink and removes the sink in its destructor.

The thread test counts entries under /proc/self/task before and after solving a 600-pose ring, so it only works on Linux. To make sure the solve actually did something, it also asserts that the error drops below half of dead reckoning. Finally, the re-solve test runs TUKEY on the outlier ring, turns off the spanning-tree start, solves again, and expects 0 and no warnings.